Under the leak checker, decoding a picture from the game's thread in the headless platform leaves per-thread state behind when that thread ends, so the run reports a leak. Loading pictures from the game's thread should leave nothing behind once the thread finishes, so leak-checked test runs stay clean.

HeadlessPlatform::start runs gameMain on a thread of its own, catches any exception into failure_, and resumes the game until runEnds says it is done. When the game calls loadPicture there, the decoding goes through SDL, and SDL keeps per-thread state, such as its error text, for threads it did not create itself. Nothing frees that state when our thread exits, so the leak checker flags it. The fix belongs in the thread body in start: call SDL_TLSCleanup after the try/catch. That way it runs whether gameMain returns or throws. I prefer this to freeing anything from inside the decoder, because any SDL call on that thread could allocate this state, and the thread's exit is the single point that covers all of them.

The test needs a real picture on disk. I write a 1×1 24-bit BMP under anim/0.bmp in a temporary folder, using the test helpers for BMP bytes and temp folders. Then I load it as "ANIM\\0.BMP" from inside start. The test checks that the platform finishes and that the pixel comes back as 0x123456. The leak checker then shows whether the thread cleaned up after itself.